The end-to-end wizard test for the example package has two long stretches spelled out inline. One walks the wizard and picks the right Python by its directory, since two rows can both read "Python Version 2.7". The other lists the header and Uninstall entry lines that start every install log. More tests that install into a particular Python and check the log are on the way, and copying these blocks into each one invites drift. Both should be shared test helpers, and the existing test should keep its current behavior.

Today FullInstallationOfTheExamplePackage does everything inline. It waits for the intro page and goes to select_python. It loops over the rows of list 1022, selecting each one until item 1007 shows the wanted directory, waiting up to 2000 ms per row. Then it goes to install and finish. It also writes out the full expected log: six header lines (start marker, Source, root key, the Uninstall key and its DisplayName and UninstallString values) followed by the file records. The shared header already has install_with, which picks a row by its text. That cannot tell apart two rows with the same version, so I need a sibling that picks by directory.

I'll add install_into(run, dir). It returns nullptr at any step that fails, as install_with does, so callers can still assert on the finish page. The loop stops at the first row whose directory matches. If no row matches, the function returns nullptr and never presses Next on the select_python page. For the log I'll add expected_log_head(image, d, version), with version defaulting to "2.7". It builds the Uninstall entry name and the log path from those arguments, so later tests can pass a different version or image. It returns only the head. Each test appends its own records, because what comes after the head depends on the package.

The existing test then calls install_into and builds its expected vector from the head plus its records. Its log comparison must stay exactly as it was, and that is what keeps these helpers honest. The test's local entry and log variables are probably still used elsewhere in it, and I need to check that before removing anything.